In the Voronoi CLI test, the call that runs `voronoi` with `--list 2 --save` is a single line that runs past the project's line-length limit. Wrap it so the test file passes the formatting check, with no change to behaviour.

The test `VoronoiCli.PrintsTheRowAndTheThreeLists` builds a grid document, saves it as grid.cs1, and then calls `runCli`. It passes the argument vector (voronoi, the grid file, --list 2, --save, out.cs1) and the working directory `home.path()`, all in one statement on a single line. That line is probably over the column limit the formatter enforces, so the file would fail a format check or be rewritten on the next run.

The fix is purely cosmetic. I break the line after the initializer list. I indent `home.path()` so it lines up under the first argument of `runCli`, matching how the formatter aligns continuation arguments. The arguments, their order, and the assertions that follow stay exactly as they are, including the exit-code check and the `filename` comparison. No new test is needed, because the existing assertions still hold and the test should pass as before.